A few places in the catalogue sync source break from the project's usual formatting. One wrapped parameter list has a continuation line that sits one column off. One return expression runs past the line limit. One call is split even though it fits on a single line. The file should match the formatter's output, so that later formatting runs and reviews show no unrelated churn.

The behaviour here is fine, and only the layout is wrong. In the helper setProgramName, the second line of the parameter list is misaligned by one column with the opening parenthesis. In CatalogueSync::firstValueUndecodable, the whole return expression is crammed onto one line that is too long. In CatalogueSync::load, the readSteps call on the fallback branch for steps is wrapped over two lines even though it fits within the limit on one. I'll fix these by hand in the shape the formatter would produce. That means realigning the parameters, breaking the return after the logical-and with the second operand indented under the first, and joining the readSteps call onto one line.

Nothing about names, arguments or control flow changes. The same programNames entry is still built, the same check on the Value column is still made, and steps still come from the frequences table keyed on Group_id. No test needs to pin anything down. A rebuild and the existing suite passing are enough, and a formatter run over this source should then leave it untouched.